When the application quits, the dev servers it started and that nobody asked to stop keep running after it is gone. These orphans hold ports and go unwatched. On shutdown, every such server should be stopped with the usual escalation, and the app should wait for that before exiting.

Today the ProcessManager destructor runs the queued operations and then calls shutDown on the executor. shutDown sends SIGKILL to every escalation already under way. The header comment says outright that children whose stop was not requested are left running. stopAll can already stop every live child in parallel: it adds each one to intentional_ and counts down to a single done. I want the same thing for a subset, so I'm moving the loop into a private stopGroups that takes the hash to act on. stopAll passes live_ to it. The new stopUnrequested passes a copy of live_ with the projects already in intentional_ removed. That way I don't restart the escalation for children that are already being stopped, which shutDown will SIGKILL anyway.

In the destructor, I run stopUnrequested on the executor thread and block on its future before shutDown. The process may end right after the destructor, so the wait has to finish there. It is bounded by the escalation timing. An empty set must call done at once, or the destructor would hang. A test should check that a child started and never stopped is gone once the manager is destroyed, and that its exit callback still fires. I'll also move the child_callbacks include into sorted order.